The adapter mode travels through the field-list, comparison, report and file-writing code as a bare 32-bit number, and 0 quietly means "no mode, take it from the record". That makes it easy to pass a stray value or confuse "unknown" with a real mode. The mode should be a proper typed value, with "no mode given" stated explicitly, and output should stay the same.

Today FieldRowsOfMode takes a std::uint32_t and returns the TS rows only when it equals amTS, otherwise the RK512 rows. PresentFields defaults its mode to 0 and, when it gets 0, masks the record header's AdapterMode with 0xFF. CompareRows also takes a raw number. Elsewhere ModeOfRecord returns 0 for an unrecognised header, and StoreParamFile always writes whatever number it is handed into the header. So 0 does double duty as a sentinel and as a value that could end up on disk.

I want these functions to take AdapterMode, and I want "absent" to be a std::optional instead of 0. PresentFields gets an optional defaulting to nullopt. When it is empty, it reads the header through AdapterModeOfHeader and falls back to Rk512. That matches the old behaviour, because an unknown low byte already fell through to the RK rows. CompareRows and FieldRowsOfMode take a plain AdapterMode because their callers always know the mode. The header needs `<optional>`. Callers also have to move over: the report code, DiffRecords, RecordSha256 (nullopt hashes as 0) and StoreParamFile, where nullopt now leaves the header's mode word alone. Tests should pin down three things: PresentFields with nullopt on a TS header gives the TS rows, an unknown header gives the RK512 rows, and StoreParamFile without a mode keeps the existing header word.